Several GUI tests break the database from a separate SQLite connection, the way another program would, and each one copies the same open/exec/close code and includes sqlite3.h itself. Every copy has to be kept in step with the others. Tests should be able to do this in one line, with one shared definition behind it.

In this placement-page test, failuresInTheUsersLanguage opens support/kelvara.db with sqlite3_open, sets a 5000 ms busy timeout, runs the breaking SQL with sqlite3_exec and checks both calls with QCOMPARE. The where-is test does the same thing. The unreadable-archive fixture repeats it without checking the open, and the recognition fixture's changeCatalogElsewhere does it again. RecognitionFixture already returns a bool, so I take that form: open, exec, close, and report whether it ran. I move it into the shared test helpers, next to readFile. The placement and where-is tests then reduce to QVERIFY on that result, and each caller's direct sqlite3 include can go.

One edge case is a failed open. The helper still sets the busy timeout and closes the handle, but it returns false and does not run the SQL. A test should pin down that the breaking SQL really ran, so the later German diagnostic comes from the damaged database and not from an unchanged one.